Store records are kept as eleven-slot positional arrays. Each chain reader keeps its own index constants or bare numbers for them, so a wrong index goes unnoticed. Fields should be addressed by name in a single shared record shape that all chains and tests use.

Right now FetchFamilyMartPage takes the parsed page's Record and indexes it through the famima_field constants: kName for the not-a-store check, then kCode and kPageUrl when writing, and kAddress and kPostal for the postal-code lookup. The Lawson fetcher uses bare 0, 1, 2 and 10 for the same slots. The 7-Eleven fuzz check and the Lawson tests each keep their own index tables. Nothing ties these together except convention, and slot 7 (remarks) sits between hours and latitude only by agreement. Once FamilyMartPage holds a StoreRecord with named members, the famima_field namespace goes away. This function then reads record.name, sets record.code and record.pageUrl, and fills record.postalCode from LookupPostalCode(state, page.storeAddress).

The behaviour has to stay the same. An empty name still notes the page as unrecognised unless a stop ended the parse. The lookup still runs only when the run is not terminated, the address is present and the page gave no postal code. I would rather have one struct than keep shared index constants, because members make a misplaced field impossible to write. The fuzz helper that checks for line breaks must now list all eleven members explicitly. The tests should pin down that the code, postal code, remarks and page URL are empty after parsing.